Several classes in the container store each carry their own copy of the same two pieces of logic. One quotes a file name for an error message, with inner double quotes doubled. The other works out a seek target from the start, the current position or the end. The copies already differ in small ways, and any fix has to be made in every one of them. I want one shared definition of each so that all messages quote names alike and all streams and files seek alike. Behaviour must not change.

In this file, a private Quoted helper wraps names in double quotes and doubles any inner quote. It is used by the TSFSUserFileStream constructor and by Container() in their ESFSError texts. TSFSAdvancedFileStream::Seek hands off to Inner when there is no BlockFile. Otherwise it runs its own switch: soBeginning sets Position to the offset, soCurrent and soEnd use WrappingAdd from Position or Size, and any other origin leaves Position alone. It then pins a negative result to 0. The same quoting and the same switch appear in the single-file system, the directory array, the disk, memory and huge files, and the memory and file streams. In the directory copy the quote is doubled after the character rather than before, which gives the same string.

I'll put one inline quoting function next to ESFSError, since every caller already throws that. Taking a string_view lets both the std::string and string_view callers use it. The seek logic becomes a template beside WrappingAdd that takes the size as a callable. That way the end size is read only for soEnd. This matters for FileSeek, which reads a directory record to get the size, and for the streams that call GetSize(). Checks that belong to only one caller stay outside the shared helper. TSFSHugeFile's throw on a negative offset from the beginning is one. The clamp to zero here and in the huge file is another.

Tests should cover each origin and an unknown origin, which must leave the position unchanged. They should also cover a negative result being clamped to 0 in the advanced stream, and a name containing a double quote appearing doubled in the exception text.